The self-extractor trusts names in places where other processes can act. Its work folder in the temp directory gets a small numbered name that can be guessed. The library image is written there, then loaded by name. The stub and the archive are reopened by path, so a file renamed into that spot afterwards is what gets read. `%temp-unique%` only makes up a folder name; it never creates the folder. Clean-up deletes by name whatever is there at the end. Extraction should use only what this run itself created and opened. If that cannot be ensured, it should stop with an opening error.

Right now `CreateWorkFolder` builds `_BLSFX` plus a number from 1 to 999 using `state.Random`. It skips names that exist and keeps the first one `plat::CreateFolder` accepts, trying up to `kMaxWorkFolderDraws` times. `ReadPayload` opens the stub by path with read-write sharing, and `WriteLibraryImage` copies the library into the folder. `state.ArchivePath` is set to the stub path, so the archive is probably opened again by name later. The `%temp-unique%` macro joins `~SFX`, a number below 1000 and one character, and never creates anything. `CleanUpWorkFolder` deletes the image and the folder by name.

The root problem is that every step looks things up by name again. In that time another process can create, swap or rename what is there. A folder that only exists by name gives no guarantee. A file written and closed can be changed before it is loaded. A stub reopened by path may no longer be the file that started. My fix is to hold handles instead of names. The program file is opened once at the start, read-only for others, and `RunStartup` reads the payload from it. The archive stream will take a second handle to the same file through `TInFileStream::Open(const TInFile&, ...)` instead of a path. `ArchivePath` goes away.

For folders, I want one helper, `CreateFreshFolder`, that returns a `THeldPath`. It makes a private folder with a long random name and keeps it open, so nobody else can rename or delete it. The work folder and `%temp-unique%` both use it. A plain retry loop with more digits would still leave the folder open to other processes, so I'm not doing that. The macro source keeps the folders it creates. If creating one fails, it records that and startup returns `OpeningError` instead of going on with an empty path. The macro returns the path without its trailing separator, to keep the shape the extraction folder expected.

The library image has a special limit: it cannot be loaded while it is open for writing. So it is written, closed, and then opened again as held. Between those two steps someone could change it. `HoldLibraryImage` therefore reads back through the held handle and compares with `state.CopyBuffer`, which I expect still holds the image `WriteLibraryImage` just wrote. It reads one byte more than the size, so a longer file fails the check. It also checks that the work folder is still at its path. Because `ReadPayload` reuses that same buffer, holding the image has to happen before the payload is read. It is also why the image write moves out of `ReadPayload`.

Clean-up then deletes through the handles. If the image was written but never held, it falls back to deleting that name, but only inside a work folder we still hold. The unique temp folders are deleted only if they are still empty, so nothing that was extracted into them is lost. `CleanUpWorkFolder` now takes a non-const state because deleting releases the handles. Callers of `RunStartup` now have to open the program file first; I still need to check each one.

The tests should check several things. The work folder name should be `_BLSFX` plus sixteen lowercase hex digits, and its permissions only the owner's. Clean-up should leave no work folder. The payload should come from the file opened first even after it is renamed and a different build takes its name; the title should stay the original. A missing stub should fail to open. The tests that filled all 999 candidate names no longer apply and should go.